When "Обновить" (settings refresh) runs over Modbus TCP, the settings re-read still starts with a protocol version check, exactly as it does over USB. That check is wanted over USB but only adds a needless round trip over Modbus TCP. The refresh should check the version only where the link's mode asks for it. Every other settings read, such as the first one after connecting, should keep checking the version as it does now. Operations like the event log and test reads should still send only their own requests and should not repeat what the poll already reads.

Today Connection_Mode_Core::start_settings_read always calls transport->start_settings_read(current_session, true). Whatever caused the read, the version is checked. An operation with reread_settings, such as refresh, only sets settings_stale, and the later read runs with that hardwired true. Connection_Mode::refresh goes through request() with cut_pass true, and Mode_Operation has no way to say that its re-read can skip the check. So the Modbus TCP mode cannot opt out.

I want this decided per mode, so Mode_Policy gets a flag that defaults to true and that modbus_tcp() turns off. Refresh passes it through request() into the Mode_Operation. The core keeps it alongside settings_stale and hands it to the transport when the stale read starts. I considered letting the transport decide per link. But the policy already holds per-mode behaviour like monitoring_password and guarded_write_settle_ms, and the core is the part that knows why a read is happening. I also considered passing the flag straight into start_settings_read at call time. That fails because the read happens later, after the operation finishes, so the choice has to be stored.

Edge cases. Several operations can mark settings stale before the read runs. If an earlier one asked for a version check, a later one that doesn't must not drop it, so while settings are already stale I OR the flags, and otherwise I take the running operation's flag. After each read starts, the stored flag goes back to true. This way any read not triggered by such an operation keeps checking, and start() and teardown() also reset it to true. The transport's start_settings_read already takes the boolean, so its signature stays as it is, but its handling of false over each link still needs a look.

The test should pin down the exact requests between operation_started and the end. For the reads, the end is operation_finished. For refresh it is settings_read_finished. Over USB the refresh should start with the version request "4:0x0001/1" and send 10 requests. Over Modbus it should start directly at "3:0x5000/100" and send 9. For event log, standard and short test reads on both links, the first request should start with "20:". The event log should send exactly 820 requests, the first starting with "20:2/15". None of the operations should send "4:0x0000/17", which is probably a request that belongs to the poll. The reads should tell the user exactly once. Polling should be idle again afterwards.